The model fuzzer only builds priority queues and storages, dividers, assemblers and creators when it is asked to with a special switch, and the suite's short run leaves them out. It was kept that way while the faults those kinds showed were still open. Those faults are now fixed, so every fuzzed model should draw on every block kind. A seed should no longer build a different model depending on a flag.

The command line should keep accepting `--newer-kinds` so that existing scripts still work. The fuzzer should also catch a handler that is handed a transaction record that has already been freed during its pass.

Today the fuzzer's `Build` wires generators, queues, stacks, servers, storages, gates and terminators, each with a drawn count. When `NewerKinds` is set, it then wires a second table of priority queues, priority storages, dividers, assemblers and creators. `Mischief` works the same way: it picks from 15 actions with the flag and from 12 without it. The flag is threaded through the constructor, a member and `FuzzModel`'s signature. In the header it defaults to false, and the comment there says the short run leaves these kinds out while their faults are open. The block tests now pin down those faults. One covers a full preemptive priority queue taking a preempting entry while it is routing. The others cover entries that end up unfiled or alone in the lowest class of an overfilled block. So the reason for the gate is gone.

I am folding the five newer kinds into the one `Counts` table and dropping the separate pass. They keep their drawn counts: `Pick(3)` for the priority queue and storage, and `Pick(2)` for divider, assembler and creator. The ordering changes. The newer kinds used to be wired after all the older ones, and now they follow `Terminator` in the same table. In the old version the newer kinds' `Pick` calls were drawn only after the older kinds were wired; now all of them are drawn before any wiring. So seeds drawn with the flag build the same models as before only if wiring draws no random numbers. Without the flag the same seed now builds a different model, because extra picks are drawn. That is accepted: the header comment's promise that a seed builds the same model it always has goes away. I could instead keep the flag and just default it to true. That leaves a dead branch in `Build` and `Mischief` and a second shape of model nobody needs, so I remove the flag outright. `Mischief` always picks from 15.

The driver has to change with it. Its `Newer` local and the four-argument call go away. `--newer-kinds` must still parse, so I fold it into the final branch: any argument that is not that string falls through to usage, and that string itself does nothing. The usage text drops the option. The driver's header comment explains that the option is accepted and has no effect.

The other part is `OnAfterPass`. Right now it reads `T->GetTransID()` only inside the `Verbose` branch. The new block tests describe a transaction that was destroyed, or pushed out to a terminator, before its own pass was reported, so that `OnAfterPass` got a freed record. A non-verbose fuzz run would never touch that record, and the sanitizer would stay silent. I read the ID unconditionally into a `const volatile int32_t`, so the compiler cannot drop the load, and print it from there when verbose. The terminator case still yields 0 without touching `T`, because a terminator has already destroyed the transaction. The comment states both cases.

Edge cases: a receiver that legitimately leaves the record alive must never trip this read. The priority-block fixes are meant to guarantee that for every non-terminator receiver. If some other path still hands over a freed record, it will now show up as a sanitizer fault in the fuzzer, which is the point. The `dynamic_cast` on `To` runs on every pass now, not just when verbose. Its cost is minor against the `MaxHandlers` budget.

For tests, the fuzzer itself is the check. A sanitizer run over many seeds should report no faults now that the newer kinds are always present. It is also worth a look whether the suite's short run still passes `NewerKinds` anywhere or relies on the old default. The parameterized `PrtyEntry` cases pin down that `OnAfterPass` finds the entering transaction whole. `IsFree` checks the pool without reading the record.